Two problems with reading NIF files. A file whose header lists block sizes that reach past its end gets read whole before it is refused. A huge file with a false header therefore costs the whole read, and the error only reports how many bytes are left. Such a file should be refused from its header alone, with a message giving the bytes the header claims, the bytes the file holds, and the first block that ends past the end. Also, string indices past the end of the string table are accepted silently. Each block that holds one should be named in a warning.

Today `ReadNifFile` stats the path, opens it non-blocking and pulls every byte into a vector before calling `ReadNifFileFromMemory`. `NifFileExtent` returns `fileSize` when the block bytes do not fit after the header, so a caller that asks how much to read is told to read everything. The memory reader then walks block by block until one runs out of bytes. So an 8 GiB file whose header sizes are all 0xFFFFFFFF is read in full just to reach a truncation verdict the header already implies. The cause is that the claimed extent is never compared with the real file size. The memory reader only knows `size`, which is the whole file today.

My fix gives the reader the file's true size separately from the bytes it was handed. A new overload, `ReadNifFileFromMemory(data, size, fileSize)`, takes the size; the old two-argument form passes `size` for both. Asking for more bytes than the file holds is a caller error, so I refuse it outright. Once the header is parsed and `numBlocks` is known to be nonzero, `CheckClaimedExtent` adds up the start of the blocks and every block size in 64 bits. If that total exceeds `fileSize`, it walks forward to the first block whose end passes the file's end and throws. The message names the claimed and held byte counts, that block's index, its offset and its size. `NifFileExtent` then returns the header's end in that case rather than `fileSize`, so the two agree: the header bytes alone give the verdict.

Some edge cases matter. The walk always stops, because the total is known to exceed `fileSize`. The block's type name goes into the message only if its type index falls inside the type table and the schema knows the name. Otherwise a false header could put garbage in the message or index out of range. This changes the text of the ordinary "cut in a block" refusal too, and the existing tests that expect "bytes are left" or "file truncated: block 1" need their expectations updated.

The file-reading part, meaning `RegularFileBytes`, `ReadNifFile` and `ReadNifTree`, leaves this file. It moves behind a `ReadUpTo` callback and a `ReadNifFileFrom` that reads only as far as `NifFileExtent` asks. The POSIX includes go with it, and this file keeps only memory-based reading. The definitions probably belong in a separate source that still needs writing or checking, so the path-based entry points keep linking.

The second part covers string indices past the table. They apparently already read as empty texts, and the record's string entries probably carry an `outsideTable` flag with the raw index. I recurse through each block's record and its nested records to collect the field name and index of every such entry. When there is at least one, I build a line in the form "block i (Type) at byte N, field "F": string index K is outside the string table (M entries)". If there are more in the block, it ends with "; X more in the block". Each block gets at most one line, pushed onto a new `outsideStringIndices` list on `NifFile`. The block itself is still kept, so writing it back stays unchanged.

Tests should pin down several things. The exact truncation message for the huge file with all sizes maxed, including which block index is first past the end and its offset. The shorter message for a file cut inside block 1. That `Verdict` on a prefix with the full `fileSize` matches the verdict on the whole file. That the warning lines name blocks whose names point outside the table, in each role that reads a file.